The device dialogs and the options dialog each draw their own button and tab pictures. The dialog-look helper paints flat button faces with one set of colours. The options dialog separately paints its page tabs with a nearly identical routine and keeps its own bookkeeping for which page is showing. The result is duplicated drawing code, and two faces that can drift apart in colour, font and frame. The buttons and page tabs should come from one shared source, so that every dialog looks the same and only one place needs changing.

Right now DeviceDialogLook has a private Face helper. It paints a bitmap with wxMemoryDC: it fills a plate colour, draws a 150-grey frame, sets a bold 10-point Swiss font and centres the label. AddButton calls it three times to make the normal, hover and pressed pictures for a GButton. The plates are 60, 80 and 40 grey, and the hover text is white. OptionsDialog has a TabPicture function that does almost the same drawing. It also keeps a PageTab array and a currentPage string by hand.

I'm pulling both into a shared widget, PageTabs. It owns the tab buttons, selected pictures and panels, and it also exposes a ButtonFace function taking a Look of Normal, Hover or Pressed. The alternative would be to move Face into DeviceDialogLook and have the options dialog call it. But tab drawing has its own selected variant, and the page-switching state belongs with the tabs, so one widget that serves both is cleaner. AddButton becomes three ButtonFace calls. The wx/dcmemory.h include goes away, and widgets/PageTabs.h comes in.

Elsewhere, OptionsDialog's AddPage loses its index argument and delegates to pages.Add. CurrentPage reads pages.Current(), and the PageTab struct, the wxStaticBitmap forward declaration and PAGE_BACKGROUND all go. I still need to check that ButtonFace reproduces the old plate and text colours, because otherwise the OK and Cancel buttons will change appearance. A test should check that switching pages still reports the right CurrentPage, and that AddButton still yields a GButton of the requested size and position.